The pause on a LinkCancel is written out twice, once for Windows and once for POSIX. Each copy has its own deadline loop, cancel check and sleep fallback for when no wake handle exists, and they differ only in how they block. The behaviour should live in one place so the two platforms cannot drift apart.

Today both platform files define LinkCancel::Pause with the same body. It computes a steady_clock deadline from max(micros, 0) and loops: it returns false once Raised(), returns true when no time is left, and sleeps in slices of at most kFallbackSliceMicros (10000) when the wake handle is -1. Only then does it call the platform wait: WaitForSingleObject on the event, or ppoll on the pipe's read end. Everything but that last call is duplicated, along with the includes for algorithm, chrono and thread. I want each platform to provide just a private static WaitForWake(wake, micros) and have Pause live once in shared code, probably a common source next to the header, with the loop unchanged.

The contract for WaitForWake is that micros is greater than 0 and that it may return early. The shared loop re-checks the flag and the deadline anyway, so the loop alone guarantees correctness. On Windows the milliseconds must stay rounded up, because a 0 ms wait for a sub-millisecond remainder would turn the pause into a spin. That needs a comment. Tests should pin down four things: a raised cancel returns false at once, an unraised one returns true after roughly the requested time, Raise from another thread ends a pause early, and the no-wake-handle fallback still honours both outcomes.